The level checker's way-out search flags levels as having no path to the exit when the way runs through a port into a lasting wall. In the game a port clears whatever lies beyond it, a wall too. So such levels are sound, and reporting them as broken is a false alarm.

The search walks the four ways from the start. When the next cell is a port matching the walk direction (code == w.port), it reaches the cell beyond, but only if that cell is Inside and MayBecomeStandable. That second condition rejects a lasting wall beyond a port. The player does pass through there, because a port clears what lies beyond it. The comment over the search says it should be generous so that a sound level is never flagged, and this extra test breaks that promise. It does not reject anything beyond the port that blocks now but may move away.

I could widen MayBecomeStandable itself. That would let the player walk into walls everywhere, though, so I drop the standability test only on the port branch and keep the Inside bound check. I also extend the comment to say a port clears whatever the cell beyond holds. The existing test "a port into a lasting wall" ({"@>#.X", "###.."}) expected false and now has to expect true. The tests for a port pointing away, which must stay false, and for the upward port from below should pin that nothing else shifts.